When an in-place save is cut short, decrypt later refuses the leftover file as a wrong password or damaged, and nothing tells the user more. I want `check` and `recover` commands, plus a hint from decrypt, with password reading left unchanged.

In this file, ReadPasswordFromSource reads the password line. It wipes the bytes when the line is too long. When the source cannot be read, it prints one message with ReasonSuffix appended. For standard input that message is kPasswordStdinUnreadable. For any other source it is kPasswordUnreadable filled with passwordSourceName. The new check and recover commands get their password and confirmation through ObtainPassword before the front end hands off to the recovery code. That path probably runs through this function, so its behaviour must not shift.

Nothing in the logic here needs to change. The only edit is to rewrap the conditional that builds the message so it matches the formatter's layout, with the condition on its own line and both branches under it. It keeps the same branches, texts and suffix. I am not adding anything new here. A test should pin down that both the stdin message and the named-source message, with their reason suffix, read exactly as before.